The VS screen still has one frame much longer than the rest. It is the frame that starts decoding both players' sprite sheets ahead, together with a pair's second figure's. That long frame shows as a hitch while the cards slide. The decode-ahead work should be spread out so that no single VS frame carries all the sprite sheets, and the loading benchmark should report each of those pieces on its own.

Right now DecodeAheadOnItsFrame spreads the decode-ahead work across frames. Frame 1 takes the sounds and frames 2 and 3 take each player's effect pictures. On frame 4, DecodePlayerSheetsAhead loops over every player and starts each sheet, plus the partner sheet when a fighter is kCharacterPair. Frame 5 reads the data tables. The sheets are the biggest share of the files, so frame 4 reads all of them at once and becomes the longest frame. I'll replace that function with DecodePlayerSheetAhead(player, secondFigure), which handles one sheet per call. Frames 4 to 7 then take player one's sheet, player one's second figure, player two's sheet and player two's second figure, and the tables move to frame 8.

The secondFigure frame does nothing for a fighter who isn't a pair, which leaves a cheap frame; that is fine. I'll return early for any player that isn't 0 or 1, and also when SheetFilesOf fails. The header comment and the comment above DecodeAheadOnItsFrame both need updating. The benchmark needs four separate sheet stages, with kStages going from 9 to 12 and the stage counters renamed. Its comments also have to say the second to ninth frames. A test should check that a pair's partner sheet is still decoded ahead and taken by the player's stage. It should also check that no single stage's time is as large as the old combined sheets stage.